The Qt tests each set up the main-thread hand-over on their own: the wake hook, the idle hook and the main-thread registration. Some copies never clear the hooks afterwards. I want one shared, scoped setup that every GUI test uses, so the copies can't drift apart and no hooks outlive the test that set them.

Today the same hand-over shows up in several forms. There is a TQtHandOver struct in two conversion test files, a TDialogHandOver in a shared dialog test header, a free InstallMainThreadHand function in the video surface test, and an inline copy in the preview window test. Each one creates the QApplication, calls TMainThread::SetMainThread, and installs a wake hook that queues ProcessPendingCalls on qApp plus an idle hook that runs processEvents. The free function never resets the hooks. The preview test resets them only at the end of its body, so an early fatal assertion would leave them installed for later tests.

I'll put a single RAII TQtHandOver in the shared QtApplication header, next to QtApplication(). Its destructor clears both hooks, so cleanup also happens when a test exits early. It has to be a scoped object and not a free function, because a function has nowhere to do the cleanup. I'll delete copying, because a copy's destructor would clear the hooks twice. Every caller then switches to test::TQtHandOver and the local copies go away. I still need to check that the dialog header's includes are still needed once TDialogHandOver is removed.